When ddeclient's output is piped into a reader that quits early, as in `ddeclient advise ... | head -1`, the tool behaves badly. It can be killed by SIGPIPE. Failed writes go unnoticed, and an advise loop keeps running with nobody reading its lines. A full disk or another write failure is also swallowed silently.

Wanted: once the reader has left, ddeclient stops writing and ends its advise run quietly. A real write failure should be reported on stderr with the system's reason, and nothing more should be written after it. This matters for scripting, and it matches how the suite's other command-line tools are being made to behave.

Today printLine writes one line with printf and calls fflush(stdout), ignoring the result. Nothing stops the default SIGPIPE action, so a closed pipe can kill the process outright. If the signal is ignored, every later write just fails without anyone noticing. The advise loop's 50 ms tick only checks three things: an interrupt, a lost session, and the time limit. A departed reader therefore leaves the DDE session advising into the void until one of those happens.

I'll use the shared clioutput helpers that linkcli and plccli are also adopting. First, main calls ignoreBrokenPipe before the application starts, so a broken pipe shows up as a failed write rather than killing the process. Next, printLine uses clioutput::flush, which tells apart Ok, ReaderGone and Failed. On anything other than Ok it sets a global g_outputEnded so nothing more is written, because once the stream is broken further lines are pointless. It prints a message only for Failed, taking errno right after the flush so strerror gives the correct reason. A gone reader stays silent, which is the expected behaviour for `| head`.

Waiting for a write to fail isn't enough during advise, because updates may arrive rarely. So the tick also polls clioutput::readerGone() and sets g_outputEnded, and it quits the event loop on that flag as well as on the existing conditions. Quitting through the loop, rather than exiting directly, should let the session be torn down normally. One thing I haven't settled is which exit status advise returns after ending on a gone reader or a failed write. That still needs a look where advise computes its result. Tests should pin down three things. Piping advise into `head -1` ends promptly with no stderr output. Writing to a full device, such as /dev/full, prints "ddeclient: cannot write the output:" and writes nothing further. One-shot requests still print and flush as before.